When a schedule page saves a mission, the day and week lists it sends go through the comma-list parser. Detail_schedule_mission returns these fields as stored JSON array text, and some pages send that text straight back. The parser then splits the JSON text on commas, and the record ends up with garbled day and week values. Saving an edited schedule should leave the days and weeks as they were, whether the page sends a plain comma list or the array text it was given. The key names "backup_scheduling_enable" and "schedule_frequency" should also be spelled the same way everywhere they are written and read.

Schedule_Record_Set_Times currently passes p.pszDay and p.pszWeek directly to smbbackup::Parse_Separated_Data_To_Json_String with "," as the separator. That works for input like "1,3,5". It fails when a page echoes the value it received from detail_schedule_mission, because that value is already JSON array text, something like ["1","3"]. Splitting that on commas most likely produces items that carry brackets and quotes, so the stored value drifts further from the original every time the mission is edited.

I plan to add a small helper, Schedule_List_Text, and declare it in the header so it can be tested. If the text sent starts with '[', the helper tries Json_From_String and keeps the result in a RAIIful_Json so it gets freed. If Json_Is_List accepts the result, the helper returns Json_To_Plain_String, which gives the compact form and matches what we store. In every other case, including nullptr, parse failure, or text that starts with '[' but is not a list, it falls back to the existing comma parser, so current callers see no change. I considered adding a separate request flag or a second parameter for the JSON form. I decided against it because pages already send either form under the same parameter names, and the leading '[' is enough to tell them apart.

The helper's edge cases need care. The nullptr check has to come before indexing pszSent[0]. Whatever the comma parser currently does with nullptr stays as it is. Text that looks like an array but is malformed goes to the comma parser instead of failing the request. I am not checking what the array contains, so a JSON array holding non-strings would be stored as given. I'll mention that as something to look at rather than fix now.

At the same time I'm replacing the "backup_scheduling_enable" and "schedule_frequency" literals in Read_Schedule_Params, Build_Schedule_Record and the times table with the kKey constants in the header, because other writers and readers use those keys too. The header needs <string> for the new declaration. The action table now points add, edit, run and detail at real handlers, so this path is live. Tests should check that a comma list gives the same output as before, that array text comes back compact and unchanged, that a detail-then-edit round trip leaves day and week identical, and that nullptr and malformed "[" input fall back without crashing.